Some hosts tear the upload library down from inside one of its callbacks. When the FileUploaderManager is destroyed from inside an event of one of its own tasks, the running task has to survive without touching freed memory. Its remaining events should still arrive, with every file ending as "canceled" and the final result reported as failed. The task's thread should finish on its own and be joinable later. Today this case is unhandled and untested, so a host shutting down this way risks a crash or a hang.

Today the manager owns its tasks and their threads. Destroying it from a callback means the destructor runs on the task's own thread, inside the task's event dispatch. A destructor that joins that thread would deadlock, and one that frees the task while the thread unwinds would leave it using freed state. I want the destructor to detect this case and hand the current thread off as an adopted thread, letting it go on alone. The thread then marks every remaining file canceled, emits its remaining events and the final "all", and exits without dereferencing the freed task. The new platform/thread/owned_thread.h header, with a JoinAdoptedThreads entry point, is where that handoff probably lives. That beats detaching outright, because tests and hosts still get a point where they can wait for the orphan to finish.

The test creates the manager through unique_ptr so the log hook can reset it on the first "begin" event, then starts a two-file task with FUCreateTask. I pin down that both "end" events still arrive, each not ok with text "canceled". The second file matters because it shows that files not yet started are also reported. I also check that the last "all" is a failure and that the manager is really null. The test finishes with JoinAdoptedThreads so the thread has ended before the fixture and temp files go away. A sanitizer run should catch any access to the freed task.